The progress window's status line always cuts the box, folder and document names down to about 30 characters, even when the window has room to show them whole. The names should be cut only as far as the window's actual width needs, so users can see where the job is.

Today BuildStatusLine cuts the folder first, then the document, then the box, ending each cut in "...", until the line is near 30 characters. It counts characters, not pixels, and it never looks at the window. The job thread sends this finished string through StatusLineChanged, so the dialog has nothing left to fit. I want a second function that takes the three parts uncut plus a predicate saying whether a line fits. It keeps the same cutting order, and each part keeps the longest start that still fits, followed by "...". The dialog can then measure with QFontMetrics against the label's contents width and fit again whenever it resizes. Passing a predicate rather than a pixel width keeps the header free of font code and lets tests measure by character count.

This means the thread has to send WhereChanged with the raw parts in place of the built line. The dialog has to store those parts, and it needs to skip fitting while the device is being released or when all three parts are empty. The cuts must still never split a character. Tests should pin down several cases: a wide room returns "box folder\document" untouched; a tighter room cuts only the folder; a tighter one still cuts the document too; a long box gets cut last; a room too small for anything returns all three parts cut, down to "... " when folder and document are empty.